TfrmProcOrca has grown into one class that owns everything. It holds six server connections and about two dozen client datasets as flat members, and the BeforeConnect handlers for quote processing, approval, closing and execution all live on it too. Callers such as TfrmInfoOrca reach straight into this flat member list, so it is hard to see which data and which connection belong to which stage of the workflow. I want the form's state grouped by workflow area: quote context, approval, closing and execution. Each group should be reached through its own object, and the form's behaviour should stay exactly as it is.

Today the TfrmProcOrca constructor builds every TNetConnection through a local Connection helper. That helper wires BeforeConnect to a member-function pointer on the form, and each handler probably just points the connection at WebURL/WebPort. The constructor then looks up every dataset by name with findChild after DefineDataSets, covering cdsOperControle, cdsOrcaEvento, cdsInteclieOrev, cdsOrcaEventoFech, cdsOrcaEventoExec, cdsErro and the rest, and assigns each one to a member of the form. The members are loosely named and cover several distinct server objects: rdmProcOrca, rdmAprovaOrca, rdmFechaOrca, rdmExecProc (twice) and rdmContratante.

I'm moving these members into area objects hung off the form: quote, approval, closing and execution. The grouping follows the server objects. netProcessaOrca and the core datasets (cdsOrcaEvento, cdsInteclieOrev, cdsEndeNovoClie) go to quote. netAprovacao goes to approval. netFechamento and netContratante go to closing. netExecucao and netFechaOrca go to execution. The other option would be to keep flat members and only add comments or accessor groupings, but that leaves a single class that owns everything. Separate objects let each area own its connections and its BeforeConnect wiring. The free Connection and PointAtServer helpers in the form's file no longer belong there, and the form stops needing Errors.h directly.

Object names and server names have to stay the same, because the dataset JSON and the server calls are keyed on them. netFechaOrca must still target "ORE02900.rdmExecProc", and netContratante must still target "ORE09000.rdmContratante". Creation order matters as well. DefineDataSets has to run before anything looks datasets up, and the connection count stays at six. All callers in TfrmInfoOrca have to be updated: ClientCode, EnderecoDoCliente, sbtEndeClieBeforePesq, FormCreate, cdsEndContOrcaAfterPost and sbtCadClieClick. Each of those files needs the new headers. Other users of the old members will probably need the same treatment, and I still need to check them.

The tests have to follow the new paths. The creation test should still check that cdsOrcaEvento is active and empty, that cdsInteclieOrev is active, and that only one server call was made (GetOperControle with "OPER1"). It should also confirm that all six connections are connected on the server's port and that the netFechaOrca and netContratante server names are correct. Now it reaches each one through its area object. The dispatch test should still pin that netProcessaOrca disconnects exactly when the chain closes the form.